A restore on a server checks at the start that no other workstation is attached. After that check, the run still spends a long time working on this workstation and saving the server's database. A workstation that connects during that time can commit data. If it commits after the server's backup began, the replace drops that data and the kept "Tremora_bkp.gbk" does not contain it either. Nobody is told.

No committed work should be lost without notice. Work committed after the check must end up in the kept backup, or be refused with a clear reason. The database must be online again after every run.

Today `RequireNoOtherWorkstation` polls `OtherAttachments` for up to 3000 ms and refuses the run while others are attached. `ReplaceOnServer` then restores and rebuilds locally, and the server saves its database into the safety backup. Inside `WithDataModuleClosed` it reads the database clock, writes the restore marker and has the server replace the database. Nothing stops a workstation from attaching after the check. The old comment relies on the server refusing the replace while someone is attached. That refusal does not help a workstation that attached, committed after the backup began and left again before the replace. Its commit is in neither the new database nor the saved backup.

Repeating the attachment check just before the replace would only narrow the race, not close it. Always saving the database twice would close the gap, but every run would pay for a second backup. The test I have in mind pins down that a run nobody interferes with saves only once. So I shut the database down in multi-user maintenance mode, through a new `ShutDownDatabase`, right after the data module leaves. The engine then lets no new attachment in, and the program leaves a shut-down database at once and says why. The shutdown waits `kShutDownWaitSeconds` for attachments that are ending and fails with kind `InUse` rather than cutting anyone off. That needs `isc_shutfail` and `isc_gbak_db_in_use` mapped to a new `DatabaseError::Kind::InUse`.

To decide whether a second backup is needed, I widen `OtherAttachments` into `ActivityOf`. It returns the number of other attachments, `MON$NEXT_TRANSACTION` and `MON$CREATION_DATE` in one query. I take a snapshot as the server's backup begins and another once the database is shut down. If anyone else was attached at the backup's start, or the transaction counter moved by more than my own steps account for (`kOwnTransactionsAroundTheCopy`, i.e. backup, shutdown and look), the server saves the database again under the shutdown, at step "saving-again". If that second save fails, `SavingFailed` reports it. It gets an optional text for a shutdown that could not be lifted.

Every way out that leaves the old database in place must bring it online again. `LiftOwnShutdown` looks first. It lifts only when the database still has the creation time from the snapshot and is shut down, so it never touches a database the server's restore has already made. A NoThread refusal gets one more try. If the server does not answer, the message tells the user the database may still be shut down and gives `OnlineCommand`. The restore marker gets `shutDownByRun` so that the next start can tell. That part of the start logic, and `Look` reporting `shutDown` and `created`, still need a look.

Failure paths:
- **Shutdown fails with InUse:** the database stayed online, so `InUseOnServer` says another workstation is working.
- **Shutdown fails for another reason:** the server may have shut the database down anyway, so `ShutDownFailed` lifts it.
- **Replace refused with InUse:** I lift the shutdown, clear the marker, since nothing changed, and report that another workstation is working.
- **Other replace errors:** these still go to `ReplaceFailed`.

A catch-all around the block lifts and rethrows. A `shut` flag prevents a second lift once the new database is online.

The server test runs a peer that adds a patient at the steps "saving", "saved" and "shut-down", plus once with nobody. A peer at "saving" or "saved" commits, a second save happens, and its patient is in `Tremora_bkp.gbk`. A peer at "shut-down" fails with a message containing "heruntergefahren", stores nothing, and the database is still saved again. With nobody, there is exactly one save. In every case `MON$SHUTDOWN_MODE` ends at 0 and the restored names are as expected.